The Motorola S-record and Intel HEX readers each hold their own parsed text import state. Each also carries an identical copy of every import operation: minimum address, data length, whole memory, a memory range, start address, block list and memory-buffer fill. The copies only forward to that state. I want that forwarding to live in one place, so the readers cannot drift apart. Behaviour and messages must stay as they are.

Today MotorolaS_InFile and IntelHexInFile both derive from TextInFile and MorvaneImportApi. Each keeps a TextImportData member named state, built with its own class name. In each, getMinAddress, getDataLength, hasStartAddress and getStartAddress are inline reads of state. getWholeMemory, getMemory, getBlockList and fillMemoryBuffer are defined out of line in the source file, and they delegate the same way. The two bodies are identical, so any fix to one has to be copied into the other by hand. I will add a TextImporter class next to TextImportData. It derives from MorvaneImportApi, owns state as a protected member, and implements all eight overrides inline. Its protected constructor takes the class name. Both readers then inherit from it in place of MorvaneImportApi. They pass "MotorolaS_InFile" or "IntelHexInFile" in their constructor initializer lists, and the out-of-line definitions go away. A free helper would still leave eight overrides per class, so a shared base is the better fit.

Parsing code that writes state.minAddress and similar fields must still compile. It should, since the member is protected. The class name passed in must match exactly, because it goes into the messages. I am also applying formatting changes, such as indented access specifiers and rewrapped lines. A test should check that both readers return the same addresses, lengths, block lists and memory contents as they did before.